In the extract dialog, the "Browse for folder" button has a drop-down arrow part. On some built-in skins that part is drawn as a black block instead of on the skin's own background. It looks broken and clashes with the rest of the dialog. The arrow part should blend into its surroundings on every built-in skin, and a test should keep it that way when skins change.

The browse control in the extract dialog is a QToolButton named btnBrowse, set to QToolButton::MenuButtonPopup, so it paints a separate drop-down section at its right end. Under some skins that section comes out as a dark fill rather than the skin's background. Probably the skin's style sheet styles the button body but not the menu-button sub-control, so the platform or fallback drawing shows through. The actual fix likely belongs in the skin styling, and I still need to look at how each built-in skin styles tool buttons. Here I want a regression test that catches the symptom regardless of which rule causes it.

The test prepares and shows the dialog through the window's Pane()->ExtractDialog(). It applies each skin from kv::app::BuiltInSkins() and grabs the dialog image after processing events. It then compares the mean relative luminance of a band at the button's right end with one pixel just left of the button, which stands for the background. Luminance uses the WCAG formula, and the measure is the contrast ratio (max+0.05)/(min+0.05). Matching exact colours would be brittle across skins, gradients and antialiasing, so a loose threshold of 1.6 tolerates shading but flags a black block on a light skin.

For edge cases, the band stays a couple of pixels inside the button edges so the border is not sampled. The test also asserts the button exists and really uses MenuButtonPopup, so a later layout change can't make it pass silently. Faults are gathered per skin, with the ratio, and reported together, and the dialog is hidden at the end.